Unmounting a box, and even just listing boxes at startup, waits on the user's state lock. If another process is encrypting a large box, that wait can last minutes, and it blocks the lock-before-sleep path. Unmount and the initial read should go ahead without waiting for it.

Right now every mutating call takes the lock under .boxes/lock with tsd_lock, and do_umount is one of them when the box is the caller's own. do_init also takes it, so that tsd_recover(TSD_RECOVER_INIT) can run before tsd.ready is set. Both of these block for as long as a long encrypt in another process holds the lock. I want a non-blocking variant next to tsd_lock in this header. It returns -EWOULDBLOCK when the lock is held elsewhere.

do_init will only try the lock. If it gets it, it recovers as before. If it gets -EWOULDBLOCK, it skips recovery, because the lock holder finishes its own journal and the next init that finds the lock free does the rest. Any other error is still returned. do_umount stops locking entirely. That is safe as long as every operation that needs the box unmounted checks this itself under the lock. I still need to look at each of those callers, and at how a mount that races with the unmount behaves. The layout comment changes to "every mutating call but unmount".

A test should hold the lock from a second process and check two things: init still comes up ready, and unmount still returns promptly. With the lock free, init must still run recovery.